Undo of an icon change does not fully restore a folder's earlier image. If that image has since been trimmed out of the folder's history, or is still known only by its PNG file because it has not been read yet, undo cannot match it. The folder's record then marks no image as applied, and the image does not come back into the history. Its file can also be dropped on save, because only removed folders' files are kept for Undo. Undo should restore the earlier image, mark it as shown, and keep its file as long as an undo step can reach it.

Today `recordIconOutcome` takes a bare `IconImage` and treats a null one as "the icon was reset". An earlier history entry that has not been read has a null image and only a `file`, so undoing to it looks like a reset. Matching is done by `cacheKey` alone, both in the "is this the current image" test and in the loop that sets `applied` across `folder.history()`. An image that has left the history therefore matches nothing, and `shownImage` can only hand back images, never the entry that knows the file. `replaceCurrent` also inserts the previous current image by date and trims inline, so that logic cannot be reused.

I will pass `IconHistoryEntry` through instead and give it a few helpers. `isNone` means no image and no file. `pngPath` returns the icon's file, else `file`. `applicableImage` loads from the file when the image is not read. `isSameImage` compares `cacheKey` when both images are read, otherwise compares a non-empty `pngPath`, so two empty entries never match. I will split `insertByDate` and `trim` out of `replaceCurrent`; `trim` still keeps an applied entry whatever its age. On top of these, `restoreCurrent` and `markHistoryImageApplied` handle the cases where the entry is in the history and where it has to come back by date. `restoreCurrent` does nothing when the entry is already current, takes `applied` and any read image from the history match, and makes none current for a none entry. Comparing raw entries with `==` would fail whenever only one side has been read.

Undo also has to keep those files alive. AppState needs a list of held images across undo steps, not just held folders. The session store should keep their PNGs when writing, mark itself dirty on exit, and move them along on delete. Tests should cover several cases: an undo to a trimmed image, which must come back by date and applied; an unread entry, which must match a read one by its file; two empty entries, which must not compare equal; and an undo to the current image, which must change nothing.